Other code needs to read and write a single setting by name, for example an output filename, without loading and saving the whole job. Today that is not possible. A single-key read or write should match a stored key whatever its letter case. A write should leave exactly one entry under the new spelling. A read of a missing key should return the caller's default.

Today every access goes through the settings section class. Its Read, Write and Variants take a const char* key. Variants lists the child keys of the group and keeps only those that match the key case-insensitively, comparing against a QLatin1String. Write removes every matching variant and then sets the key under the caller's spelling. That is what lets SaveSettings and loading ignore case. The only public entry points, though, are the whole-job SaveSettings and DeleteSettings, plus loading, so no caller can reach a single key. I want two free functions, ReadSetting and WriteSetting, that each build a fresh section and delegate to it. That way they get the same case folding and clean-up as the bulk path without copying it. Because callers will pass std::string, I am widening the key parameter to std::string throughout. I convert it once with ToQt in Variants rather than through QLatin1String, which also stops assuming the key is Latin-1. Write then converts with ToQt for setValue. The literal keys in the SaveSettings table should still convert to std::string, though I should confirm this compiles.

The test should write with one casing and read back with another. It should also read a missing key and get the fallback. Then it should rewrite with a third casing and check that the INI text holds a single line with the new spelling and value.